When the MIDI output port closes while notes are still sounding, nothing lets go of them. An external synthesiser then keeps playing those notes after the device is changed or the port is closed, and the matching key-ups from a held key, a playback or a connected MIDI keyboard go to whatever device opens next. Closing the port should first end every note still sounding through it, on that same port, whoever sent it. Drum hits, which are one-shot, and notes already ended should produce nothing extra. Nothing should carry over to the next device.

Right now `CloseMidiOut` only hands `hMidiOut` to the output backend to close. `OpenMidiOut` opens `midiDeviceId`, records the result, and publishes the handle in `m_handleForInput` for the MIDI input thread. `send` and `passOn` forward short messages straight to the backend. The port keeps no record of what it has sent, so at close time it has no idea which notes are still on, and it cannot end them.

The fix is to remember which notes are sounding. The port watches every message that goes through `send` and `passOn` and keeps a set of sounding notes per channel. On close, it sends a note-off for each one to the handle being closed, then closes that handle. The GUI thread and the MIDI input thread both send, so the record must take updates from both without a lock. One bit per note does that: two 64-bit atomic words per channel, 32 words in all. Each bit is set with `fetch_or` and cleared with `fetch_and`. On close, each word is drained with `exchange(0)`, so a bit is released at most once.

Another option is to broadcast all-notes-off on every channel at close. I would rather send exact note-offs. A channel with nothing sounding then gets no traffic, the test can state precisely what the port emits, and I don't have to count on each device honouring controller 123. The tracker still has to respect those controllers when they pass through, though. All sound off (120) and all notes off (123) clear their channel's bits, so a note the source already silenced is not released again.

Several edge cases need care. A note-on with velocity zero ends a note, the same as 0x80. Channel 9 is drums and is treated as one-shot, so its notes are never tracked and get no note-off. `NoteOn` takes `int16_t` values, and a negative note can pack into a data byte above 0x7F. That is not a note any device holds by that number, so it is skipped. Messages sent while the port is closed, or after a failed open, must not be recorded, or a later close would release notes that the closed device never heard. A flag set only when the open succeeds covers this. Every open clears all bits, and close releases only if that flag was set, swapping it to false so the release runs once. The release uses status `0x80 | channel` with the note in the second byte and velocity zero.

The public comment on `CloseMidiOut` should explain why this exists: the synthesiser keeps ringing, and the key-up lands on the next device. The window-level device change goes through close, so it probably gets this behaviour for free. A window test should confirm that a chord held on a keyboard ends on the old handle before that handle disappears.

The port test should be parameterised over small scripts that each feed the port and then list the exact messages sent at close. The cases are: no notes; one key; notes released before close; both halves of the note range and several channels, fed through both `NoteOn` and `passOn`; drums; velocity-zero note-ons; the two channel-clearing controllers; and out-of-range notes. After each case, no handle should stay open, and a second open-and-close should send nothing. A separate test covers sending while closed and after a failed open, and checks that only note-ons are ever sent.